In a tabbed property sheet, Ctrl+Tab changes the page but keyboard focus stays on the old tab. Pressing Space afterwards jumps back to that old page. Keyboard focus on the tab strip should follow Ctrl+Tab and Ctrl+Shift+Tab, so that Space and the arrow keys act from the newly shown tab.

Today Ctrl+Tab and Ctrl+Shift+Tab move the current page, wrapping round the ends. The existing test checks that plain Tab moves only the keyboard and not the page. What doesn't happen is the reverse: the tab holding keyboard focus is a separate piece of state, and Ctrl+Tab leaves it where it was. Space then activates the stale tab and undoes the page change. The fix is probably to move keyboard focus to the new current page whenever Ctrl+Tab changes pages. Re-syncing focus only when Space is pressed would be wrong, because the arrow keys and drawing the lit tab also depend on where focus sits. I still need to check how focus is stored in the sheet code, and whether the Ctrl+Shift+Tab and wrap-round paths go through the same place.

The test starts with focus on the first tab. It presses Ctrl+Tab and then Space twice. Each time, both CurrentPage and the lit tab must equal the page Ctrl+Tab turned to, first 1 and then 2. Then LeftArrow followed by Space must land on page 1. That proves the arrow keys start from the tab Ctrl+Tab reached, not from the original one. The ctrl flag must be released before Space so that Space is a plain activation.